When a database is opened, the school data never learns which "schule.ini" belongs to it and is not loaded from that file. Its owner address is only handed to an optional callback that nobody sets. Opening a database should fill the school's name, address and number from that database's settings.

Today loadDatabaseSettings points the TQXZeitbuch settings at schule.ini in DBDir(), loads them, then loads the categories from zeitbuch.ini. The owner's address only goes out through the onOwnerLoaded std::function. The data module never sets that callback, so the school object stays stale or empty for the open database. I am replacing the callback with a global school object, QXSchuleObj, which start() initializes after QXZeitbuchInitialization and finalizes before it. TQXZeitbuch::LoadData then copies its BN fields into that object through CopyOwnerTo. A callback still needs someone to wire it up, and a global guarded by a null check does not.

In loadDatabaseSettings I compute the schule.ini path once. If QXSchuleObj exists, I set its datafile and call LoadData when the file exists, otherwise LoadDataReg, which probably falls back to older stored values. Both functions still need a look. The Zeitbuch load runs after this, so the owner fields it copies in win over whatever the school object read. A missing file must also clear them. The test should pin down that the existing school name and number become empty when LoadData runs against a missing file.